A literal search whose results go to a host that accepts text still builds every hit as a separate line string, only for that host to join them again. Hit blocks for such a host should come out directly as text, with exactly the same content, so that large result sets cost less.

Right now TextMatcher::search fills a vector of hit-line strings, and the walk thread hands each file's block to the host as lines. For a host that takes text, that means one allocation per hit and then a second copy into the host's buffer. I'm giving TextMatcher a companion method that appends the same hit lines, each ended by "\n", into a caller-owned string. The walk thread can then reuse that string as per-thread scratch and put the path, count and separator lines around it. I'm limiting this to the literal matcher with byte encoding, because that is the case where the bytes are searched as they are.

The risk is that the two output paths drift apart. So the generated-buffer test should check that the text path returns the same count as the reference. It should also check that appending goes after any existing content: I seed the string with "before\n" and expect exactly the reference lines, each followed by LF. The walk-thread tests should run both with and without text, including the stop in the middle of a file, which must still close its block.